Upgrade simulation tests build their own system services by hand, copying every field of the fake system and swapping only the sleeper. The copies drift whenever the services layout changes. Tests need one place that gives the fake system's services with a different sleeper.

The upgrade sim test builds a sys::SystemServices field by field. It passes the fake clock, a DeviceSleeper in place of the fake sleeper, the launcher twice, the temp directory and its "quillon" subdirectory, and an empty code-page set. The timed upgrade test does the same. FakeSystem already builds an identical aggregate for its own services member. So there are three copies that must agree on field order and on the values used, and only the sleeper really differs. If SystemServices gains a field, or the directory layout changes, every copy has to be edited.

I'll give FakeSystem a method that returns its services with a caller-supplied sys::Sleeper. The services member will use it with the fake sleeper, and both tests will call it with their DeviceSleeper. The returned value holds a reference to that sleeper, so the sleeper must outlive the services. In the tests both are locals, declared sleeper first, which works. The existing assertions should still pass and confirm the behaviour is unchanged.